`parse_held_path` rejects numeric path components longer than 19 characters. Legitimate 64-bit ids with 20 digits, up to the largest unsigned 64-bit value, therefore fail to parse. Such paths should parse correctly, while overflowing, empty or non-digit components are still rejected.

Inside `parse_held_path`, the `number` lambda turns each path segment into a `std::uint64_t`. It caps the text at 19 characters and then accumulates the digits by hand. The cap exists only to rule out overflow, because every 19-digit value fits. The cost is that the 20-digit range up to 18446744073709551615 is unreachable. Raising the cap to 20 would need a separate overflow check in the loop. Instead I use `std::from_chars`, which reports out-of-range values through its error code, and I require it to consume the whole segment so trailing garbage is still rejected. It does not treat a leading '-' as valid for an unsigned type. The empty check stays, which is harmless.

One behavioural shift: leading zeros are no longer limited by length, so a long zero-padded segment now parses. That seems acceptable, but I want it noted. The change also needs `<charconv>`. Tests should cover these cases: the maximum value is accepted, max+1 is rejected, and empty, non-digit and mixed segments such as "12a" all return nullopt.